The horizontal visibility stream cannot undo a run of pushes. If a run fails partway through, the samples already taken stay in the stream. Callers need to restore the stream to the sample count it had before the run, as if those samples were never pushed. A push that throws should also leave the stream unchanged.

Right now the stream keeps its stack of candidate samples in a std::deque<std::uint64_t>. Values stay strictly decreasing from oldest to newest, and presumably the front is popped as entries leave the window. The natural stream is gaining mark() and roll_back(size) for undoing a run, and I'm giving this one the same pair. Undoing means rebuilding the stack as it stood at an earlier sample count. With a deque, that rebuild can allocate, so the rollback path could throw, and that is exactly the path that must not.

So I'm swapping the deque for a std::vector plus a front_ offset. Entries before front_ count as having left the window and are skipped, not erased. A vector keeps its capacity, so shrinking and refilling it during rollback never allocates. push_checked also has to keep its new promise of leaving the stream unchanged when it throws. That probably means reserving room in values_ and stack_ before touching either. roll_back must fix up values_, stack_ and front_ together, and mark() is just size().

Tests should push runs, roll back to a mark, and check that the stack and later source lists match a fresh stream fed only the surviving samples. They should cover a rollback to zero, a rollback that crosses a window eviction, and a rollback to the current size.